When a person's dates contradict each other, for example a child born after the mother's death, the certain and likely bounds collapse to no day. That empty result then spreads to relatives across the tree. A contradiction should stay where it occurs, and it should still be reported to the user.

Today raiseEarliest and lowerLatest accept any tighter bound, even one that pushes earliest past latest. A DayBounds then becomes empty(), and the spreader probably carries that emptiness on to parents, siblings and children. The reasons text and the fallback from likely to certain bounds in estimateTree both test empty(). So one bad date marks many people as contradicted and wipes out their bounds.

I'll make each helper refuse a bound that would leave no day. It will set a contradicted flag, return false and keep the old bounds. Returning false means nothing new propagates from that bound. Bounds then never go empty through these helpers, so the callers that check empty() must test contradicted instead. Where fieldsOf currently appends "the tree's own dates contradict each other", it should check the certain flags. estimateTree should fall back to the certain bounds only when the certain ones fit and a likely one is contradicted. operator== ignores the flag, which I'll keep; I still need to check whether any fixed-point loop depends on it. A test should pin a child born in 1850 to a mother who died in 1840, and check that birth_latest stays 1/1/1850.